The browse test file carries its own private helper for typing into a data-grid cell, while other test files need the same user-like typing. Several test files repeat small helpers like this. The typing helper should live once in the shared test support, so every test uses one behaviour.

In this test file, typeIntoCell sits in an anonymous namespace. It selects the cell in the DBGrid, opens the editor, and picks the last visible QLineEdit among the grid's children. It checks with QVERIFY that an editor was found. Then it selects all the text, types the new text with QTest::keyClicks, commits with Return, and runs processEvents so the delegate can hand the text over. Other tests are now growing the same need. Copying the function into each of them would let the copies drift apart. So I am moving it, unchanged, into the shared testsupport code and declaring it in the support header next to gridNames and the other helpers.

Since the body stays the same, the BrowseTest callers can keep calling typeIntoCell. They will pick it up through the testsupport header, which this file probably already uses. I still need to check that BrowseTest has a using declaration or qualifies the name, and that any includes it kept only for this helper can go. A behavioural detail to keep in mind: QVERIFY inside a void helper only returns from the helper. Callers therefore keep checking the resulting cell value themselves. The existing browse tests that edit cells are what confirm the move.